Filters that can run batched go through the batched interpreter path, and nothing faster than that exists. For these programs we want generated machine code that handles several pixels of a row per step. Which engine runs should be selectable: scalar, batched, or generated code. Whatever engine runs, the pixels and compare flags must be byte for byte what the scalar interpreter produces. A program the code generator cannot handle, or a range too narrow for it, still has to run correctly. Filters are the hot loop, so this speed-up matters.

Today MakeReadyProgram(slots, analysis) lays out a StripPlan whenever Analysis.RunsBatched(). RunFilterRange then sends every batched-capable program to RunBatchedRange unless scalarOnly is set, and scalarOnly is the only switch it checks. My plan is to give ReadyProgram a Jit pointer next to Strips. I will add an overload of MakeReadyProgram that takes an EngineKind. The existing overload forwards to it with RequestedEngine(), so current callers keep working. Machine code gets built only when the program runs batched and Jit is the requested engine.

BuildJitProgram may return null, for example when the processor lacks what the code needs or the program uses something it does not cover. In that case I fall back to building the StripPlan exactly as before. I only build the plan when there is no Jit, so a program never carries both.

In RunFilterRange I also skip the batched path when RequestedEngine() is Scalar. The generated code runs JitPixelsAStep pixels of a row at a time. Pixels go column by column, so for a range from first to last the number of columns it touches is (last-1)/Rows - first/Rows + 1. If that is fewer than JitPixelsAStep, the range stays on the batched path, which goes up the columns. A program that has Jit code has no StripPlan, but the batched path already lays out strips per range when Strips is null, so that case stays covered. When the generated code runs, I count last - first in steps->Ran and return what RunJitRange returns, passing compareFlags through.

The tests need to pin down three things. Both faster paths must match the scalar reference on pixels and flags at chunk sizes 0, 1, 37 and 200, with chunks narrower than a strip included. Every program that runs batched must also get code built on an AVX2 machine. To force the batched-only path in the tests, FilterRun needs a BatchedOnly setting.